Two benchmark binaries each define their own RatioReporter with an identical copy of the code that captures each run's items_per_second rate, preferring the median when there are repetitions. Keep that capture logic in one place that both reporters share, so a fix or tweak to it does not have to be made twice and cannot drift between the two.

Both RatioReporter classes derive from benchmark::ConsoleReporter and override ReportRuns. Each override first forwards to the console output. It then walks the runs and skips any without an "items_per_second" counter. It records the rate into a std::map<std::string, double> rates_, keyed by run_name.str(), and it does so only for RT_Iteration runs or for the "median" aggregate. Everything else differs between the two: the PrintRatios text, and how Rate looks names up (one prefixes "quorlen::"). So the shared part is exactly the ReportRuns override plus the rates_ map.

I'll move those into a RateReporter base in bench/rate_reporter.h and have both RatioReporter classes derive from it. rates_ has to be protected so the existing Rate helpers can still read it. I'm not using a free function or a mixin, because ReportRuns is a virtual hook and a base class is the natural owner of it. Both files need the include. After the change, the stored rates should be the same as before. A quick check should confirm that a run without repetitions and a run with repetitions both record the expected rate, and that mean or stddev aggregates are never stored.